Loading a bitmap that is bigger than an atlas page currently fails: it gets no texture and the "Can't load bitmap!" box appears. Large pictures such as skies or title screens should still load and draw, with the same filtering, sizes and handle behaviour as atlas textures.

Today gen_bit_texture_load expands the picture to power-of-two sides, resizes it if needed, and hands it to gen_atlas_add. If gen_atlas_add returns 0, the texture stays 0. That means no sizes are filled and the function probably ends with the failure box. It returns 0 when the picture cannot fit on a page, so any picture larger than a page cannot be loaded at all. I could make the atlas pages bigger or split the picture across pages, but both are heavy and still leave a limit. The simpler fix is a fallback: when the picture is sized but the atlas refuses it, upload it with the existing upload helper as its own OpenGL texture. The filter is GL_NEAREST or GL_LINEAR, chosen by the same nearest flag the atlas uses, and it serves as both the min and mag filter.

gen_bit_texture_delete already deletes a plain OpenGL texture name, so the caller's handle stays valid either way. I need to update the header comment to say that the handle is no longer always an atlas handle. A test should load a picture larger than a page. It should check that the handle is nonzero, that sizes hold both the original and the enlarged dimensions, that nearest filtering is respected, and that deleting the handle works. A picture that fits must still go to the atlas.